On a crafted table where one field of a record holds an oversized value, reading that record should still give every other field. A field that was never written must read as empty text, not as a read failure, so damaged files stay mostly usable.

Right now, when `fillBlock` cannot carry a run of records (for example a value over the size limit), `loadBlock` clears the block and returns false, so every field of that record fails, not just the bad one. The fix is to fall back to reading that one record field by field: mark every cell `Large`, so each field goes through `readLarge` and only the oversized value fails. I prefer that to widening the block query, because a crafted file can put anything anywhere. The catch is that `readLarge` treats a missing row (`SQLITE_DONE`) as failure, while the block path shows an absent cell as empty. It has to return an empty value of the field's type instead.

I also split the block query. Text-only tables use a plain `BlockCells`, and `BlockSmall` keeps the photo-skipping `CASE` for tables with byte fields. Past `kBlockBytes`, cells are deferred as `Large`. The hostile test should delete record 1's field 4 and check that it reads as "" while field 2 fails and field 1 still matches.